The test sources, and the code around them, are not laid out the way the project's formatter would lay them out. Short functions sit on one line in some places and are broken open in others. Long calls wrap at different widths. Trailing comments on neighbouring lines do not line up. One system header sits apart from the other angle-bracket includes. This makes every real change noisy: running the formatter on a touched file rewrites unrelated lines too. The code should match the formatter's output exactly, so that later changes only show what they mean to change. Behaviour must not change at all.

Right now the play test has one-line bodies such as AccessibleName. It also has a message-handler install that breaks after the opening parenthesis even though the whole call would fit on the next line. One QCOMPARE on w.Label6's description is split across two lines when it fits on one. The column inked checks carry trailing comments ("a", "h", "8") that are not aligned with each other. None of this is wrong, but the formatter, under the project's settings, produces something different for each of these. The settings are probably a line limit of about 120 columns, no short functions on a single line, and aligned trailing comments.

I want every file to be exactly what the formatter emits, not just the pieces I happen to notice. So I run it across the tree rather than hand-editing. That is why the same kinds of edits appear in the widget test, the drawing helpers, the version label, the main window and the version test. Examples are ToQColor, Figure, Grab, GameOver and OwnFile expanding to multi-line bodies, and the langCharset_ chain being joined onto one continuation line. The QFileDialog filter call gets wrapped. In the version test, <elf.h> moves up ahead of the Qt headers, in an angle-bracket include block of its own. I check that this reordering is harmless: elf.h is a plain system header and nothing before it depends on its position.

I hand-tune none of the output, not even where a wrap looks slightly awkward, like the labelTexts_data rows that now break differently. If I adjusted them, the next formatter run would just undo my adjustments. Edge cases are limited to things the formatter could change in meaning, such as include order and comments moving off their lines. In this output, comments stay attached to the same statements and only shift columns.

There is no new test, because nothing behaves differently. The check is that the existing play, widget and version tests still build and pass unchanged. Running the formatter again on the result should produce no further edits.